Today a chat's messages stay in the store's memory for as long as the context lives. Once a message is fetched or created for a chat, its object is never released, even after every view showing that chat is gone. Over a long session this means memory grows with every chat the user opens. The chat's view model should keep its messages loaded only while it is alive. The coordinator also needs a way to tell when nobody shows a chat and nothing is in progress, so the whole chat can be dropped.

At present loadMessages calls m_modelContext->fetch, and newReply creates replies with the task set and then inserts them if they are not yet in a context. The store's lifetime notes say that anything handed out through the plain API, or inserted while nobody holds it, stays with the context for good. So every message a chat ever touched stays resident. The store now offers fetchHeld, which returns ModelHold values. Rows live while they are held, and are released on a later turn once the last hold is gone and nothing is unsaved.

I'll keep a QList<ModelHold<ChatMessageData>> m_held next to m_messages. I'll add a holdMessages helper that rebuilds it from m_messages, and call it wherever that list changes: the reload, append, tool-response removal and forgetDeletedTask's clear. Keeping holds per listed message is simpler than threading holds through every code path, and it stays correct for transient tool-response entries the store never sees. New replies go through a linkNew helper. The message is built with no task, held first, and only then linked and inserted, so it never joins the store unheld. I still need to check that linkNew also does the insert the old newReply did.

For the coordinator, attachView counts views and decrements on QObject::destroyed, emitting viewsChanged each time. isIdle reports false while any timer, streaming message, collecting or filtering flag, tool response, HTML or thinking message is live, so a chat is not dropped mid-answer or mid-stop. Tests should pin down two things: a held row keeps one object across fetches and is released after the last hold, and the view count falls when a view is destroyed.